The output width and height fields accept any whole number up to INT_MAX. The export cannot produce such sizes. A side of 16384 pixels or more gives a HEIC file that can never be read back, and very large pixel counts use too much memory. Today a user can type such a size, and the only sign of a problem is a refusal at export time, if one comes at all.

The fields should keep values within what an export can have. An out-of-range number that is typed or pasted should snap to the nearest allowed value instead of being dropped. The tooltip should state the limits. The size line should say right away when width times height is too many pixels, even though each side on its own is within the limit.

At present parseLength accepts 1 to INT_MAX, and the length fields have no validator, so the line edit takes any text. The tooltip is only the title. syncSize prints pixelSizeLabel() with nothing else. The render pipeline now has MaxOutputSide, MaxOutputPixels and sizeError(PixelSize), which returns the German refusal message. pixelSize() does not clamp custom sizes, so that sizeError can refuse them. Because of this, the section has to both keep each side in range and report the combined pixel limit itself.

I will change parseLength's upper bound to RenderPipeline::MaxOutputSide and update the header comment that still says INT_MAX. For the field I want a QIntValidator from 1 to MaxOutputSide. A plain QIntValidator leaves an out-of-range entry as Intermediate, so Return or leaving the field would do nothing and the typed number would be silently ignored. I will subclass it and override fixup. That calls the base fixup, parses with the validator's locale, and clamps to bottom()/top() when the number is outside. Parsing as qlonglong matters, because a pasted value beyond int must still be read and clamped, not rejected. The validator gets the field as its parent, so ownership follows the widget. I can drop climits in favour of algorithm for std::clamp.

The per-side limit cannot enforce the pixel count: two sides of 16383 are each valid, but their product is far over 100 million. So syncSize asks sizeError for the model's pixelSize(). When there is an error it appends " · zu groß" and uses the full message as the size line's tooltip. Otherwise the tooltip is cleared. The field tooltip builds its text from the constants, so the numbers cannot drift from the limits.

For edge cases I still need to look at: fixup only runs when the input is not Acceptable. Grouped German digits such as "6.016" must still parse through the locale. A value of 0 or a negative one should clamp to 1. Tests should cover parseLength rejecting MaxOutputSide + 1 and accepting MaxOutputSide. They should check that typing 99999 and pressing Return gives 16383, and that a pixel count over the limit with both sides in range shows the "zu groß" suffix and a tooltip.